When a long job's progress check fails in a test, the message says little. It stops at the first thing wrong and prints its own short summary, such as "3 jobs, first … of … steps" or "report 5 goes back". It does not show the recorded jobs or reports next to what was expected. So when a print or import job reports badly, someone has to rerun the test under a debugger to see what happened. I want each broken property reported separately, with the expected and actual values shown. Call sites in tests should also stay short.

Today `RecordingProgressSink` records labels and totals in two parallel vectors and keeps the advance reports. It counts `open` and `finished`. `oneJob` returns a `testing::AssertionResult` that tests wrap in `EXPECT_TRUE`. It checks in order: a single job with the right label and total, then a non-empty list of reports ending at the total and no longer than `ProgressReport::kReports + 1`, then a strictly rising sequence, then the job finished. It returns at the first failure with a hand-built message, so later problems are hidden and the actual values are mostly summarised away.

I'll turn this into a void helper that makes gtest assertions directly. Then gtest prints both sides of each comparison, and every independent check reports on its own. Storing each job as a (label, total) pair lets a single `EXPECT_EQ` against a one-element vector print the whole job list on mismatch. The `finished` counter can go. With exactly one `begin` recorded and `open` back at zero, `finish` ran once on net. I keep `ASSERT_FALSE(reports.empty())` before touching `reports.back()`. Because the helper returns void, that assertion only leaves the helper. It does not end the test, which is fine here. For the ordering check I use `std::adjacent_find` with `std::greater_equal<>`. It finds the first neighbouring pair that fails to rise strictly, which is the same rule as the old loop.

Whether gtest prints `QString` readably inside that vector probably needs a look. If no printer exists, the output will be bytes rather than text, though the comparison is still correct. `clear()` goes away, so any test that reused a sink between jobs has to use a fresh one. I still need to search for callers of it and of `oneJob`. The print test that wrapped `oneJob` in `EXPECT_TRUE` now just calls `expectOneJob`. Any other user of `labels`, `totals` or `finished` needs the same kind of update.

The tests built on this should still pin down the same facts: one job under the expected label and total, a finish, a last report equal to the total, reports that strictly rise, and at most `kReports + 1` of them.